When a list with several wrapping columns (the menus' dishes, say) gets too narrow for their texts on their usual two lines, the header starts cutting the longest texts short, even though a third line would keep them whole. Worse, one column can keep its two lines and room to spare while its neighbour gets squeezed. Wrapping columns should be allowed a few more lines before anything is cut, and should share the width by how long their texts are, so their rows come out about equally tall. Lists with narrow columns also need a way to ask for a smaller title margin than the theme's 10 px.

Today each wrapping column carries one number, `wrap_lines_[column]`. `minimum_width` is its title or its widest text wrapped to that many lines, whichever is wider. `floor_width` is the title or the longest word when lines is above 1. So between "fits on `lines` lines" and "cut down to the title" there is nothing in between. Once the view is narrower than the sum of the minimums, the columns fall straight toward their floors and the long texts end in an ellipsis. Meanwhile a shorter wrapping column can still sit on its two-line minimum with room to spare. The title room is also a hard-coded 24 px, which assumes the theme's 10 px section padding.

I give each wrapping column two counts: the lines it keeps while the view has room, and the most it may take when it has not. `set_wrapping` gains an optional `most_lines`, clamped to at least `lines` with qMax, so existing callers are unaffected. A new `held_width` gives the narrowest the column can be with every text whole on those most lines. For a column without extra lines it is just `minimum_width`. `floor_width` now tests `most` rather than `lines` to decide whether words may break across lines. `natural_width` for a wrapping column stays its longest text on one line. That keeps it usable as the proportion when wrapping columns share the band between held and minimum widths, so they get roughly equal line counts instead of first-come-first-served. The sharing pass in the source file needs a look: the new band has to sit between dropping optional columns and falling to floors.

The alternative the code suggests is simply raising `lines` to three. But then every list wraps to three lines even when wide, making rows taller for nothing, so the two-level setting is better. `wrapped_width`'s fit test currently compares hint heights against multiples of a one-line height. That is wrong once margins are involved and more lines are counted. Measuring each further line by the font's `lineSpacing()`, with half a line of slack, is sturdier. The test helper `wrap_columns` has to pass `most` to both the delegate and the header, and the delegate must wrap up to the larger count. The menus tab's dishes then read on four lines at most, so the whole-texts test comment changes with it.

For the margin, `set_title_margin` stores the value and sets a header-only style sheet for section padding. That overrides the application sheet's padding while keeping its colours and borders, and then re-shares. `title_padding` becomes twice the margin plus a small frame constant, so widths match what is drawn.

The test should take two wrapping columns (2 lines, up to 3) with one long and one shorter text. It should check that their held widths are clearly below their usual minimums. Halfway between, there is no horizontal scroll and the widths are proportional to `natural_width` within rounding, with both texts drawn whole in at most three pieces. Just above the held sum, rows are no taller than three lines and the longer column is wider. Below it, the shorter stays whole while the longer is cut.